Every connection opens ICU's Chinese collator as soon as the pinyin collation is registered. Most connections never sort by pinyin, and the process's first collator is slow to make, so opening connections costs too much. Connections should pay only when they compare. Without ICU's Chinese data, registration should still succeed, with sorting falling back to byte order.

Today RegisterPinyinCollation calls OpenChineseCollator right away. It hands the UCollator to sqlite3_create_collation_v2, and CloseCallback closes it with ucol_close. So every connection pays for a collator, even one used only for a statistics page or a synchronisation. Registration also throws when ICU lacks the Chinese data. I want the collator made on the first comparison instead. I register a small per-connection holder with an empty collator and a failed flag, and CloseCallback deletes the holder. A connection is used by one thread at a time, so the holder needs no lock.

I could not throw inside the SQLite comparison callback. So if opening fails, I set the flag and compare by bytes, using memcmp over the shorter length and then the lengths. That keeps the order total and consistent. ComparePinyin still throws, so the fault surfaces there, and the header comment has to say all of this. A test should check that registration succeeds and that pinyin ordering works on first use.